The gore outputs (the gore layouts and the tunable ellipsoid and egg) are slow to map. For every output point they take several tangents, one in each Newton step for the latitude, and then one more for the same latitude afterwards. The tunable profile also searches its whole arc-length table from scratch each time, and it builds a full 3D profile point when only the radius is used. These outputs should do less work per point. Every result must stay exactly the same, bit for bit, whatever order the points are mapped in.

Today `InversePolyconicLatitude` starts Newton's method at phi = yy and calls `std::tan(phi)` on every step, up to ten of them. It stops when |delta| falls below 5e-06 or goes above 10. `MapGore` then calls `std::tan(phi)` again to form the arcsine argument. For the tunable outputs, `ApplyProfile` calls `TunableProfileInverse` with no memory of earlier calls, then `TunableProfilePoint` into a three-element array, and it reads only `point[0]`. `MapGore` and `ApplyProfile` take a const context, so nothing carries over from one point to the next.

The first step's angle is yy, which depends on the output row (and the scale m) alone. The points that make up one pixel come from only a few rows, so most first tangents repeat. I will keep a small record of recent angles in the context, four entries keyed by the float's bits. Keying by bits keeps -0 and +0 apart and treats a NaN as equal only to a NaN with the same bits. I merge matches without branching: every matching entry holds the same tangent, so ORing their bits gives the right value. On a miss the entry is filled round-robin. A zeroed record maps bits 0 to tan(+0) = +0, which is correct, so the record can start empty. I prefer this to a per-row memo like `rowMemo`, because a pixel's points jump between rows, and a single-entry memo would miss often.

The first step can also skip its division. At phi = yy the denominator is (phi - yy)/t - 1 = 0/t - 1, which is exactly -1 whenever t is finite and nonzero. The negated quotient is then the numerator itself. That holds as long as the library's tan of a nonzero finite float is never zero or infinite. yy == 0 already returns early. If yy is infinite or NaN, phi comes out NaN either way. I will pull the numerator and the settle test into helpers so the first step and the loop share them exactly.

For the final tangent, the latitude function returns the last angle it took a tangent of, together with that tangent. If the last step left phi bit-identical to that angle, `MapGore` reuses the tangent; otherwise it calls `std::tan` as before. The yy == 0 case returns angle 0 with phi 5e-05, so its bits differ and tan is recomputed.

For the profile, I add a radius-only function that must give the same bits as `TunableProfilePoint`'s first coordinate. I also give `TunableProfileInverse` an optional pointer that holds the last cache interval, as a search hint whose result must never depend on it. `GoreRecents` holds both records and lives in `MappingContext`. `MapGore` and `ApplyProfile` therefore take a non-const context, and the callers that reach `MapGore` need a look to make sure they can hand one over. Since a band keeps its own context, the record should only save work and never change a result.

Tests should pin all of this. Mapping a grid for outputs 36, 73 and 74 in a scrambled order that jumps across more rows than are kept must give the same bits as each point mapped with a fresh record. The radius must match the point's first coordinate bit for bit across modes and shapes. The inverse, with the carried interval, in scrambled order, and near tiny arguments, must equal plain bisection. A sweep must confirm that tan of every tested nonzero finite float is finite and nonzero, especially near multiples of a quarter turn and at the smallest floats.